When the X server goes away while one of our plug-in windows is open (the server is killed or the session ends), the whole host process exits, because Xlib's default handling of a lost connection ends the program. The host should live on. Our windows should go quiet until they are closed, and a window opened later should work against whatever server is then available. Separately, views only learn that the modifier keys changed on the next mouse event. A user who presses or releases Shift or Control with the pointer resting over the window should see hover feedback follow right away.

Today every window shares one Display opened in joinConnection, counted by `shared.windows` and closed by leaveConnection when the last window leaves. Apart from trapErrors, nothing is set on that connection. When the server disappears, Xlib calls the process's I/O error handler, which belongs to the host, and then the connection's exit handler, which by default calls exit. Our plug-in therefore takes the host down with it. After that, every X11Window method goes on using `shared.display` as if it were alive.

I'll install an exit handler on our own Display with XSetIOErrorExitHandler that simply returns. Whatever the host's handler does is its own business. It may even longjmp out past ours, but Xlib sets XlibDisplayIOError in `display->flags` either way. So I'll test that flag, through a small lost() helper, before every use, rather than track loss with a flag of my own. Once the flag is set, dropConnection tears the connection down for every window at once: it zeroes the share count and clears the queues. A later window then opens a fresh connection to whatever DISPLAY names by then.

The hard part is windows that still exist when their connection is dropped. If I kept the `connected` bool, such a window's shut() would decrement the share count of the next, unrelated connection and free ids on it. So the shared state gets a connection `number` that increments on every open. A window remembers the number it joined, and displayOf(number) returns null unless that connection is still the live one. shut, readEvents, show and setName all go through displayOf. leaveConnection does nothing for a dropped number, because dropConnection already took every share.

XCloseDisplay does not free the client-side memory of our GCs. So I'll keep a list of each window's picture GC and free them all in dropConnection, where freeing sends nothing on a dead connection but still releases the memory. In shut, the GC is also taken off that list. Two timing cases need care. First, a server can die while no window is reading or sending. Its loss is then first noticed inside the constructor's XSync, so open() reports connectionLost and the constructor tries once more on a new connection. Second, the server can go away in the middle of the XPending loop, so readEvents checks displayOf again before swapping its queue.

For the modifier keys, XkbSelectEventDetails with XkbStateNotify and XkbModifierStateMask makes the server report modifier changes on our connection wherever the focus is. This avoids selecting key events, which would steal the host's shortcuts, and it avoids querying the server at idle. XKB events are not tied to one of our windows, so I'll copy each one into every window's queue. Each window then calls the new WindowEvents::changeModifiers. If XKB is missing, `xkbEvent` stays -1, which no event type can equal. CFrame needs a `pointerIn` flag: it is set by press, move and release, and cleared by leaveWindow. changeModifiers applies the new key bits only while the pointer is in the window, keeps the mouse buttons, and refreshes hover at the last location. Outside the window the keys would land at a stale place, so they wait for the next mouse event.

Tests should pin down the CFrame behaviour. Keys changed after a press keep the left button. After a release only the new keys remain. After leaveWindow, a key change is ignored. For server loss, I'll probably run a child program that opens a window against a server it then kills, and check that the child exits normally rather than being ended by Xlib. A process-running helper in the test utilities fits that.